The render tool's usage text is hard to read and search in the source because the `--stop-after MS` option is split across separate string pieces, with `MS] ` and `ADDRESS` stranded on their own lines. Each option should stay together in the source while the printed usage stays exactly the same.

`kRenderUsage` is built from adjacent string literals joined at compile time. Today the break falls inside `[--stop-after MS]`, leaving `MS] ` and `ADDRESS` as their own fragments, probably because a formatter wrapped at the column limit. Searching the source for `--stop-after MS` fails, and it is easy to drop or double a space while editing one of the fragments. I will move the break in front of `[--stop-after MS]` so that `[--stop-after MS] ADDRESS` is one literal. Each line except the last still ends on a trailing space, so the joined text is unchanged: "... [--ticks N] [--stop-after MS] ADDRESS".

I am keeping adjacent literals rather than building the string at runtime, because `QStringLiteral` needs one compile-time literal. The runtime text must not change. `parseRenderArguments` probably puts this text into its error `QString`, so any test that checks the usage message exactly should still pass. A small check that the full usage string matches the expected text would guard the spacing.